The wheel pass now records its saved device state into two state blocks the first time it draws, and keeps them between frames. The frame tests still expect every reference handed out during a frame to be released in that frame, so they no longer match what the pass correctly does. I want these tests to keep proving three things: the device comes back exactly as found, nothing leaks and nothing is over-released, and the pass holds exactly its two blocks. The getter-capture failure cases must still exercise the getter path, on a device that cannot make state blocks.

Today both the open-frame test and the parameterised failure test take a snapshot before drawing: the recorded device state, `referencesHandedOut` and `referencesReleased`. After the frame they check that the state equals the snapshot. They also check that the growth in handed-out references equals the growth in released ones, and that `overReleases` is zero. The open-frame test also checks `useAfterRelease` and clears the log per iteration, so it probably runs several frames in a row.

The pass now records two state blocks on first use and keeps them alive. Each block is an object the fake device hands out, and the pass holds it across frames. On the first frame, handed-out references therefore outrun released ones by the blocks just made, and the strict equality fails even though nothing leaks. Later frames would balance again. I don't want to skip the first frame or loosen the check to an inequality. Either would let a real per-frame leak through.

So I'll also snapshot the fake's count of live state blocks. The balance becomes: handed-out growth equals released growth plus growth in live blocks. That holds on every iteration. It is 0 to 2 on the first frame and 2 to 2 afterwards, so any other unreleased reference still shows up. In the open-frame test I'll also pin `LiveStateBlocks()` at exactly 2. That catches a pass that leaks an old pair while making a new one. The failure test only gets the adjusted balance and no fixed count, because how many blocks exist by the time an injected fault hits depends on the case.

The capture failure cases are the subtle part. "CaptureIncomplete" fails the third `GetSamplerState` call. "CaptureFailsAtTheFirstRenderState" fails the first `GetRenderState`. The two texture-stage cases count `GetTextureStageState` calls past `kCapturedStageStateCount` to hit the reads of stage 1's texcoord index and transform flags. All of them assume the pass captures through the getters. With state blocks available, those getters may be called differently or not at all, and the injected fault could miss its target and quietly test nothing. So in each of these cases I'll make every `BeginStateBlock` fail. That steers the pass onto the getter capture that serves a device without state blocks. The state blocks' own faults belong in a separate state-pass test rather than here. I'll note that in a comment so nobody wonders why the block path isn't covered in this suite.

The cases that don't touch capture stay as they are, such as "ViewportUnreadable" and the text-atlas rebuild failure. There the pass may already have made its blocks before failing, and the adjusted balance absorbs that. When `BeginStateBlock` fails, no block is made and the live-block growth should be zero, so the balance reduces to the old strict form, which is what I want for the fallback path.

This depends on the fake providing `LiveStateBlocks()`, a `FailEvery` injection for `BeginStateBlock`, and the new state-block ops. The fake's headers have the first and the ops. Whether `FailEvery` already exists with the signature I'm using still needs a look. The pass itself must also leave the fake out of recording mode when a Begin fails, or later Set calls would land in the wrong place. The existing check that the state equals the snapshot should catch that. The tests should pin: exact state restoration, a reference balance net of live blocks, exactly two blocks held after an open frame, and getter-path faults that land where their indices say.